When a new release of the templates adds or changes a per-user page, running init again only refreshes the shared pages. Users added under an earlier release keep their old set, so a new user page never reaches them, and the updated shared pages end up linking to user pages that don't exist. Re-running init should also bring each existing user's pages up to date, with that user's name filled in. A user page that someone edited by hand should stay as it is unless templates are forced, matching how shared pages are treated.

Today Init loads the templates and calls InstallTemplates only for the kData and kHtml places, into dataDir and htmlDir, recording the result in dataDir. The user places, kUserData and kUserHtml, are installed only by UserAdd. UserAdd first replaces kUserMarker with the new name in every user-place file, then installs into userDir and htmlUserDir. Nothing revisits users who already exist. So a release that adds a user page such as list.htm, or changes temp1.htm, never reaches them, while the shared pages they load may already point at the new page.

The fix is for Init to walk the users in the password file and install the user templates for each one, the same way UserAdd does for a single user. I'll factor the marker substitution and the InstallTemplates call into one helper in an anonymous namespace and have UserAdd call it too, so the two paths can't drift apart. The helper takes the template vector by value. That matters because the substitution is destructive, and Init has to apply it once per user on a fresh copy. Whatever keeps a hand-edited page unless force-templates is set should then apply to user pages exactly as it already does to shared ones, and the "kept" lines end up in the same report that Init prints.

There are edge cases. Init may run before any installation exists, so I only look at users when iniExists is true and OpenInstallation succeeds. If opening fails, the user pass is skipped without failing init. A user listed in the password file whose data or HTML directory is missing gets skipped rather than having directories recreated. Repairing a half-removed user isn't init's job. UserAdd's flow is otherwise unchanged: it still checks for duplicates and undoes on failure. The only difference is that the substitution now happens inside the helper instead of right after loading.

A test should set up init, add taro, then supply a newer template set. That set should include a new user-data page carrying the marker, a changed temp1.htm, and a changed folders.htm that taro has already edited by hand. After init runs again, the test should confirm list.htm contains "taro", temp1.htm is the newer text, folders.htm keeps taro's own content, the output says it was kept, and check still passes.